Turning a list of strings into rows can read freed memory. This happens when a str cannot lend its UTF-8 bytes on Python before 3.12: raising that error may run the collector, and finalisers may drop items already lent from the list. Rows should stay valid, or a clean error should be raised.

Today to_rows walks a list or tuple. When it isn't told to hold every item, it only borrows list items: it pushes them to `out.keep` only when `hold` is set. When lend_row fails for an item, the code goes on to add_row. But the failed lend has already created an exception. Before 3.12, creating an exception can trigger the garbage collector, and a finaliser may mutate the list. Views already stored in `out.rows` could then point into strs that are gone. PyList_GetItem may also return null if the list shrank, and we currently don't check for that.

I could re-fetch and hold just the one failing item, as add_keys_batch does. But the earlier rows are just as exposed. So I'll clear rows, tuples and keep, and start over with Holding::kItems. Tuples can't be mutated, so they keep the current path. On a null item I'll return fetch_error. A test should run a finaliser that clears the list while a non-lendable str is being read, and assert there's no crash and either correct rows or an error.